After I read a publication and go back to the library home, the home still shows the old state. The work card does not show the chapter and position where I stopped, and the shelf of recent publications leaves out the book I just read. The correct state only appears after the app restarts. This happens mostly when I move to another chapter while reading. The home should show where the reading stopped as soon as I return to it, and the next start should agree with it. Any code waiting on the opening should finish only after the home has been refreshed.

Today openPublication pushes the access guard holding the chapter reader and awaits the navigator's push result. The code assumes that result marks the end of the reading. It then waits for the ribbon and recent stores to flush, and calls context.reloadDashboard if home is still visible. The reload itself is a plain std::function<void()> that runs fire-and-forget. The library home factory wires it to shown->setLibraryState(shown->libraryState()). That only re-applies the same state and does not reload anything.

The cause is that the reader replaces its page each time it moves to another chapter. The push result of the first page resolves when that page is replaced, not when the user comes back home. So the dashboard reloads while the reader is still open and catches nothing of what follows. A page also saves its last position while it is being destroyed, after it has left the navigator. So even "home is top again" is too early if pages above it have not been destroyed yet.

I do not want to chase each replacement page's result. Instead I will watch the navigator. First I find the navigator page that is home or an ancestor of home, and call it the base. If no such page exists, I stop. A small QObject child of the navigator tracks every page other than the base, first those already on the navigator and then each new top page via topPageChanged. It keeps a set of them and removes each one on destroyed. It completes a PendingResult<bool> when the navigator's top is the base and the set is empty. It dismisses the result if the base goes away, and it is dismissed anyway when the navigator itself dies, because the watch's destructor dismisses it. I create the watch before pushing, so the new page is caught through topPageChanged. Then I push without awaiting and await the watch instead.

Edge cases: check must not run after it has completed, and it deletes itself afterwards. Pages tracked twice are skipped through the set. The base is held in a QPointer so a destroyed base leads to dismissal. The reload also has to become awaitable. The context's reloadDashboard changes to std::function<QCoro::Task<void>()>, and openPublication awaits it. The home factory calls shown->reloadDashboard() and returns completedTask() when the screen is gone. The header comment should describe the new end condition.

A test should open the English edition and move to the next chapter inside the reader. It then goes back and waits until idle. At that point the home should show "The Storm" at progress 0 with a progress label, and the English edition first among the recent cards. It should then check that a fresh start shows the same and that the stored ribbon points at the second chapter.